The data tables in the description registry tests are hard to read. In `category_data` and in the "empty reply clears" row of `parseIdentification_data`, the code formatter has split each row across two or more uneven lines, so the expected value lands far from its input. Most of `parseIdentification_data` already puts one row on each line. The rest of the tables should follow that style: each case on one line with name, inputs and expected result in a fixed order. The cases themselves must not change. This makes the tables easier to review and extend, and matches the tidying under way in the main window tests.

In `category_data` each case is built with a chained `QTest::newRow(name) << file << type << int(DescriptionRegistry::...)`. The formatter breaks these chains after the file string and indents the rest to line up under the first `<<`. As a result the camera type and the expected category sit on a separate, oddly indented line, and every row has a different shape. Each row also repeats the `int(...)` cast. The "empty reply clears" row in `parseIdentification_data` has the same wrapping, caused by two `""` literals after `QByteArray() << false`.

`parseIdentification_data` already uses a local `row` lambda, so I will give `category_data` its own small lambda taking name, file, type and expected category. It takes plain `const char *` for the strings and `int` for the expected value. The enum converts to the `int` parameter implicitly, so the `int(...)` casts can go. The lambda then streams these into `QTest::newRow(name)` in column order. I could instead turn the formatter off for the block, or accept its wrapping. A helper keeps normal formatting and puts each case on one readable line, and it matches the file's existing style and the main window tests. I will not use the `row` lambda for the "empty reply clears" row, because its reply is an empty `QByteArray` and its validity flag is `false`, which the existing helper probably doesn't produce. Writing `QString() << QString()` instead of two `""` literals lets the row fit on one line and states plainly that both parts are expected to be empty.

I need to check a few edge cases. A `const char *` streamed into a `QString` column must convert correctly; QTest should handle this, but the column types are worth a quick look. The empty type `""` must still reach the column as an empty string. The `"d.xml ABC  1.0.0"` row keeps its double space, because that space is what makes the "empty Supported" case. Changing `""` to `QString()` turns an empty string into a null one. `QString` equality treats the two as equal, so the comparison in `parseIdentification` should still pass, though I will confirm how it compares.

No production code changes. What the tests must pin down is unchanged: the same nine category cases with the same expected results (BestMatch, Match or NoMatch), the same row names, and the same expectations for the empty reply. Running the suite should show each data row still passing under its old name.